The local test HTTP server can only answer requests addressed to its own 127.0.0.1 URL. Code paths that call the program's fixed plain-http addresses, such as the novel site and the maker's site, cannot be exercised offline. Tests need those requests to reach the local server and be answered by path. Tests also need to see which full address was requested.

Today LocalHttpServer records each request's target and looks up a reply by `request.path` in `routes_`. That only works when the client was handed `server.url(...)`. The program's own fixed http addresses go out to the real network. I want the server to also act as a plain-http proxy. libcurl reads `http_proxy` at each request, so setting that variable for a scope routes those requests here. The tests' own 127.0.0.1 addresses still go direct. Injecting URLs into the production code would be the other route, and it would mean threading test hooks through everything. A proxy request arrives with an absolute target. So in `serve` I strip "http://" and the host before the route lookup, falling back to "/" when there is no path after the host. `target` stays whole, which is why its comment needs updating.

The scoped guard must restore any earlier `http_proxy`, or unset it if there was none. It should be created before any request thread starts, because changing the environment is not safe while other threads are reading it. A test should pin down two things. A request to a fixed external http address is answered by the route for its path. And `requests()` reports the full address.